When a picture item's file is missing, broken, unrecognisable or too large to decode, the card silently gets a black page and nobody learns why. The user should be told which file was at fault and the reason, while the black page is still sent as before.

Today PictureItem::buildPages falls back to addBlankPage when PictureConverter::convert fails, and that reason is simply lost. The base item already carries one piece of per-build state of this kind, m_pagesRefused, with a getter, a protected setter, and a reset in clearPages. I'll follow that pattern and store a reason string in the base class next to it, so the send code and JSON output can read it from any ProgramItem without casting to a picture. The text comes from PageBitmap::pictureProblem on the path, which is the same check the import path uses, so the wording matches. An empty path sets no problem, and clearPages must clear it so a rebuild never keeps a stale reason.

Elsewhere, CardSession copies the reason into each SendItemResult, the CLI prints warnings and JSON carries a "problem" field. A test should pin down that a good file gives an empty reason. It should also cover truncated, non-image, oversized and missing files: each still builds one black page, and the reason names the file and why, equal to pictureProblem.